The model-editor tests read and write the jet fan database file through their own local plumbing. They call the platform text-file reader with a `value_or("")` fallback, decode GBK by hand, and keep a private `writeJetDb` helper built on `std::ofstream`. Other test files probably repeat the same byte/GBK handling, so every suite carries its own copy. I want these tests to use the shared test-support way of reading raw bytes, reading decoded UTF-8 and writing GBK text. Each test should then say what it checks without file-encoding boilerplate. Test behaviour and assertions must not change.

Right now `jetDbText()` reads the database with `textfile::ReadBytes(jetDbPath()).value_or("")` and then runs it through `textcodec::FromGbk`. The file-local helper `writeJetDb` opens an `ofstream` with binary and trunc and writes `textcodec::ToGbk(utf8)`. The quoted-rewrite test and the unreadable-file test also call `ReadBytes(...).value_or("")` inline to get raw bytes. They need raw bytes because they compare the first three bytes (`"7\r\n"`) and check that an unedited file stays byte-identical. The missing-file fallback to an empty string is part of how these helpers behave.

This file is probably not the only one doing this. The tests already draw on a `tests/support` directory for list rows, shown texts and typed boxes. File reading and writing is the obvious gap, so I'll use a written-files support header offering three operations: `bytesOf(path)`, `readUtf8(path)` and `writeGbk(path, utf8)`. I'll keep the thin `jetDbText()` wrapper because many assertions call it, and delete `writeJetDb` outright since it has a single caller. I'm not making a jet-specific helper shared, because the path logic belongs to this suite.

For equivalence, `bytesOf` has to return an empty string for a missing file, the way `value_or("")` does. `readUtf8` has to decode GBK, not just return raw bytes. If it didn't, the Chinese model names would mismatch. `writeGbk` must truncate and write in binary, or the `\r\n` line endings could change on some platforms and the "kept unchanged" comparison would break. I need to check the support implementation against each of these. Once the direct uses are gone, the `text_file.h` include can go. `textcodec` is still needed because one assertion decodes `bytes` with `FromGbk`. I should also check whether `<fstream>` is still used anywhere else here.

Nothing should change in what the tests assert. The GBK round trip, the `"7\r\n"` header, the byte-for-byte preservation of an unreadable file and the message text all stay as they are. If the suite passes unchanged after the switch, that shows the support helpers match the old local behaviour.